RunTool, our test helper, runs pdftotext or pdfinfo and returns what the tool printed. It gives the tool only a minute, then reads whatever output exists. On a slow or heavily loaded machine that cuts the output short and tests fail for no real reason. It should wait until the tool has actually ended.

RunTool starts the program with QProcess and calls waitForFinished(60000). Then it returns readAllStandardOutput. If the tool is still running after sixty seconds, the wait gives up silently and we return partial or empty text. The calling test then fails on content, which hides the real cause. The comment on RunTool even states the one-minute limit. The wait has nothing to do with correctness. It is an arbitrary guess about how fast the machine is.

The test suite is dropping these guessed timeouts everywhere. Process waits, signal-spy waits and window-exposure waits now all block on the shared kEndlessBlockMs constant from the platform event_wait header. Hand-rolled WaitFor loops are being replaced too. I'll include that header, pass kEndlessBlockMs to waitForFinished, and reword the comment to say the output is read once the tool has ended. I won't add a separate bigger number of my own, because that would just be another guess. A hung tool then shows up as a hung test instead of a confusing content mismatch. No new test is needed. The existing pdftotext and pdfinfo tests cover this.